The English help page should be able to show the language menu with each language under its own name, so the Chinese entry reads "中文". Today the help-document test rejects any Chinese text on the English page except the menu title and the Chinese file's name. That check should keep catching untranslated text while allowing the language names.

The test HelpDocument.EnglishHasTheSectionsAndPicturesOfTheChinese copies en.html into rest. It strips out "语言 / Language" and "帮助.mht", then fails if any character in the CJK punctuation, unified ideograph or full-width ranges (kHan) remains. It prints the first leftover match. The language menu is probably going to list Chinese by its native name, 中文, as language pickers usually do. That word is Han script, so the test would flag it as untranslated text even though it is meant to be there.

I will keep the check strict rather than loosening kHan or dropping the assertion. I add 中文 to the strings removed before the scan. I turn the chained remove calls into a loop over a short list of UTF-8 names, so adding one more entry stays easy. The comment should now speak of the language menu's names. The rest of the page still has to be free of Han characters, so a missed translation elsewhere still fails. The help page itself, and the code that builds its menu, probably needs updating to emit 中文.